The test-case tables for reading and writing INI values have trailing comments that are not lined up. Each comment sits just after its own case, so they start at different columns and are hard to scan as a column of explanations. This is probably also what the project's formatter would flag. What I want is for the trailing comments in each case block to start at one shared column. The case data, the comment wording and the test behaviour must not change. Only the whitespace should, so the file stays clean under the formatter and easy to review.

The `IniRead` instantiation passes a `Pairs` list to `::testing::ValuesIn`. Several entries carry a trailing `//` comment, such as "names ignore case", "an empty value is no default", "the first key wins" and "... and the first section". Each comment follows its entry after a single space, so the comments start at different columns depending on how long the entry is. The `IniWrite` instantiation over `Triples` has the same issue. There, "value written unchanged" starts at a different column from the comment on the entry just before it, "after the section's last line".

This is a style-only fix. The likely cause is a formatter that aligns trailing comments on consecutive lines. The lines no longer match what that formatter produces. In the read table, the longest run of consecutive commented lines is anchored by the "spaced value" entry, whose comment is an empty `//`. I pad the neighbouring lines so that their comments start at that column. In the write table, the anchor is the "junk ... looks odd" entry, and I pad the "  /a b/  " entry to match it. I leave the line that holds three entries and ends with the "CR LF, no final line end" comment as it is. It is already long, and it would probably be treated as its own alignment group.

The other option is to shorten or move the comments onto their own lines, or to give every entry its own line. That would change more than needed and would go against the formatter's output. So I keep every string literal byte-for-byte: escapes like `\xEF\xBB\xBF`, `\r\n` and the `Utf16Le(u"...")` arguments stay exactly as they are. A stray edit inside a literal would quietly change a test case. The empty `//` after the "spaced value" entry stays too, because it probably keeps the formatter from joining lines.

No behaviour changes and no other code needs to follow. No new test is needed. The existing `GivesValueOrDefault` and `ChangesOnlyItsLine` suites should give the same results as before, and running the formatter over the file afterwards should produce no further changes.